When a lesson ends, the key-delay view on the result sheet labels blanks and tabs with the stored profile marks, for example "SP". It ignores the interface language. The shipped marks should read in the user's language there, as they now do on the view options page and in review and games. A mark the user chose himself should stay exactly as he typed it.

Right now CResultSheet fills the delay input for CDlgKeyDelay with options.TabString() and options.SpaceString() taken straight from the profile. The profile stores the shipped marks in a fixed form, such as "SP" for blanks. A German user would expect "LZ", but the key-delay dialog shows "SP". The view options page, CDlgReview and the game host are getting the mapping through ShownTabMark and ShownSpaceMark with the program's texts. The result sheet is one more place that draws these marks, so it should go through the same helpers, using env.Texts().

I translate at the point of display and do not change what the profile stores. That keeps one stored form, and StoredSpaceMark and StoredTabMark map the shown form back on the options page. I don't translate inside CDlgKeyDelay, because its input already receives strings and the other callers do the mapping before passing them in. The edge cases are handled by the helpers: an empty mark stays empty, a custom mark passes through unchanged, and a missing key falls back to the shipped text. The existing ShippedMarksReadInTheLanguage test covers the helpers. I don't see a cheap test for this file beyond that, so I'll check the screen by hand.